The settings file readers take a read-size argument that exists only so tests can force small reads, which clutters the public interface. It also only tests how our own code splits its requests, not what happens when the system returns fewer bytes than asked. I want the readers called with just a path, and the unit tests and fuzzer to still put a read boundary at every position in the content. The way to get that should be through short reads from the platform layer.

Right now `read_lines` and `visit_lines` take a `read_block` size that defaults to `default_read_block`. The fuzz harness loops over block sizes 1, 2, 7 and the default, passing each one straight in. That tests the line collector against boundaries we choose. It does not test a platform read that comes back short on its own, and a real system can do that. So the coverage is of the wrong layer, and the parameter leaks test concerns into the header. I will drop the parameter and the constant from the header. Tests will instead cap how many bytes each platform read returns, through `platform::fault_injection::shorten_reads`, and 0 means no limit. That exercises the same boundaries through the path production actually takes.

In the fuzzer, the loop now covers 1, 2, 7 and 0, and each pass sets the limit before reading. The limit lives in process-wide state, so I reset it to 0 after the loop. That keeps the `file_exists` check and later fuzz inputs from running under a leftover cap. The gtest fixture does the same around each read, and its 65536 case becomes 0. The harness has to include the test hooks header. I still need to confirm that the platform's file read actually honours the limit when test hooks are built in. The checks stay as they are. Lines come back after the preserved "kept" entry and match the expected split. A stopping visitor sees exactly the first lines wherever its stop falls against the reads.